In "Configure Hardware", choosing another Java-driven A/D type lists that type's devices. Listing them loads that type's driver in place of the configured one, which replaces or closes the open device. If the user then presses Cancel, or presses OK with the original type still selected (so there is no reconnection), the configured spectrometer is no longer the device in use. Later calls and scans then go to the wrong driver or to no device. Leaving the dialog without a change of configuration should leave the configured device open, answering, and scanning with its timing.

Today the dialog's constructor snapshots the configured A/D type and serial under the driver mutex and then calls refillUsbSerials outside the mutex. Each time the user browses to a different Java-driven type, the refill asks that type's driver for devices, which loads that type's Java class. Nothing records which class and device index were live before, so nothing can put them back. apply only reconnects when the A/D type, IRQ or port changed. Cancel does nothing at all. In both of those paths the disturbed device stays disturbed.

My plan is to note the configured model's device in use (loaded class plus device index) in the constructor, before the first listing. On leaving the dialog I restore it only if it was actually disturbed. I prefer that to always reconnecting, because a full DisconnectHardware/reconnect on Cancel would reset configuration side effects the user meant to discard. Restoring means loading the class again if needed, closing whatever is open, and reopening the noted index. A reopened device has lost its integration time and strobe, so I set state.reopen. On Cancel I also call ops.ResetAndApplyTiming on the current record so the timing goes out right away. In apply, the restore runs only when not reconnecting, since a reconnect opens the device anyway. If the class fails to reload, I still report that it was disturbed so that re-initialisation retries.

Tests should cover Cancel after browsing Trevan, Cancel and OK after browsing back to Quarn, and entry via VYK_Config versus VYK_ParamSet. Each should check that the Quarn device index is open again and that scans work.